Grading a large batch of stems spends more time than it should in the sawlog grader's setup. Marking fork/bulge-blocked inches, collecting each face's knot-free runs and filtering the long runs per cutting minimum all do avoidable per-inch or per-run work. Reading text input files one character at a time is also slow. Several files have also drifted from the project's clang-format layout. I want these paths faster, and the touched files formatted consistently. Grades, run lists and the lines read from a file must stay exactly as they are today.

IndexFaces walks every inch slot up to kInchSlots. For each slot where tree_.ForkBulgeFree is zero, it calls forkBulgeBlocked_.Set(x, x), a range setter asked for a range of one. That is probably more work per inch than needed, since the general range path has to work out the first and last words and build masks. It also hides what the loop means: mark this inch. I'll give InchMask a single-inch marker that ORs one bit into words_[x / 64], the same indexing Test uses. IndexFaces will call that instead. Before I rely on it I need to check that every x below kInchSlots lands inside words_. The new method does no bounds or clamping of its own. If Set clamps its range today, that guard goes away, so the slot count has to fit the mask's words.

Building the runs also reallocates more than it has to. In IndexFaces, knotFreeRuns_[first] grows by push_back as face.Next finds run starts. In IndexLongRuns, each list.Runs[w] is filled by filtering knotFreeRuns_[w] on the cell's MinimumRun. In the second case the source size is an exact upper bound, so reserving knotFreeRuns_[w].size() up front means at most one allocation. For the per-face runs there is no cheap exact bound, so I'll reserve a modest fixed 64 as a hint. It changes capacity only, never contents or order. If a face has more runs, the vector still grows as before.

ReadTextLines in the file utilities appends byte by byte into a std::string and pops a trailing '\r' at each '\n'. I'll view the bytes as a string_view, find each '\n', trim one trailing '\r', and emplace the slice. The behaviour to keep is exact. An empty file gives no lines. A final line without a newline is still returned. Blank lines between newlines stay as empty strings. A trailing "\n" adds no extra empty line. A lone final "\r" becomes an empty line, as it does now. I traced "a\n", "a\n\n" and "a\r\nb" through both versions and they agree.

The rest is layout, not behaviour. Some lines are broken early or run long. The Cell member comments, the faceKnots_ and logBlocked_ comments and the test file's include order don't match the formatter. The optimal-cuts encoder line and a couple of test expectations are over-wide. I'll run clang-format over these files so the real edits aren't buried under a reformat later. The wrapped expressions in GradeSawlog, ApplySeamsToFace, PlainFaceRuns and GradeOfFace keep the same tokens; I'll just reread the descending condition after wrapping to be sure its parentheses still group count == 0 as before.

I considered replacing Set(x, x) by collecting blocked ranges and calling Set once per stretch. That would mean tracking run starts in the loop for little gain, since the single-bit OR is already about as cheap as it gets. I also considered sizing knotFreeRuns_ from an exact count pass over the face mask. That doubles the scan to save a rare reallocation, so the fixed hint is the better trade.

For tests, the grading suite should give identical grades, SawGradeTried flags and boundary notes on the existing fixtures. A focused InchMask test should check that the new marker and Set(x, x) leave the same bits, including x at 0, 63, 64 and the last slot. ReadTextLines wants cases for the empty file, CRLF, a missing final newline, consecutive blank lines and a lone trailing '\r'.